Page-call parsing and argument reading sit inside the WebKit bridge, mixed with GTK/JSC plumbing. That makes it hard to test how a page message becomes a command call and what errors a malformed one gives. This logic should be usable and testable without a web view, with the same error texts as today.

Today this header declares the Call struct (command, args object, window) and the optional_string_arg/required_string_arg readers. The bridge source keeps private helpers: member, arg_error, required_id_arg, payload_arg and target_arg. Bridge::receive parses the JSON itself, looks up "cmd" and "args", and rejects with "invalid page call: expected {cmd, args}". All of that needs a live JSCValue and a reply, so none of it can be tested on its own. I'll move Call and the argument readers into their own header, shell/page_call.hpp, and include it here so CommandHandler users still see Call. A read_page_call(text, window label) that returns Result<Call> does the whole parse. receive then only needs the command name for the reply and forwards the error when the read fails.

I could keep the helpers static and fake the JSC inputs instead. That is heavier and still ties the tests to WebKit. Error phrases reach the user, so the moved code has to keep "invalid args `name` for command `cmd`: reason" word for word. Tests should pin down: a missing cmd; args that are null or missing, which give an empty object; args that are not an object; ids given as doubles, where a fractional value, a negative value, or one at or beyond 2^53 is rejected; target given as a string or as {label}; and payload defaulting to "null". The .cpp files that call these readers will need the new include, and the build lists will probably need the new source.